The two evolutionary-algorithm entry points, the single nadir-estimate run and the multiple independent runs, each end with the same block of code. That block stops the clock, shows the elapsed time, writes the trace when tracing is on, and refreshes the views. It then either restores the starting nadir estimate and tells the user the run was stopped, or reports a failed solve status. The two copies are written differently and can drift apart. Both runs should finish in exactly the same way, and this wrap-up should be maintained in one place.

Right now EaEstimateNadir and EaMultipleRuns each close with their own copy of the same steps. They set ws.timeEnd from CurrentTimeInDays and compute ws.timeElapsed. They call ShowElapsedTime, call writeTrace when parameters.trace is set, and then call refreshViews. After that comes the branch on result.end. If the run was cancelled, ws.nadirPoint goes back to result.startNadir and the kEaStoppedByUser message is shown. If it failed with a status other than Optimal, ShowSolveStatus is shown. The two copies differ only in control flow. The single-run copy returns early on cancellation so that it skips the estimate message and reportRun. The multiple-run copy uses an if/else and then returns in either case.

I'll move this into a helper in the anonymous namespace, next to refreshViews. It takes the workspace, the UI port, parameters, options, the trace string and the result. The one thing the callers need back is whether the run was cancelled, because EaEstimateNadir must stop before it prints the estimate and reports. So the helper returns true on cancellation and false otherwise. The single-run caller returns result when it gets true. The multiple-run caller ignores the value, because it returns result no matter what.

I considered two alternatives. One was to have the helper also do the estimate message and reporting for the single run, but that part exists in only one caller and needs basketBefore and report, so it belongs there. The other was to return result.end and let callers test it. But the callers only care about cancellation, and a boolean keeps that simple.

Behaviour has to stay exactly as it is now. The failed branch fires only when result.end is Failed and the status is not Optimal. A failed run still falls through in EaEstimateNadir to the estimate message and reportRun, just as it does today. The helper must not return true in that case. The ordering also has to stay the same in both callers: timing, then trace, then views, then messages. The shared structure relies on both functions already having ws, options and a trace string in scope. They do, since both pass them today.

A related cleanup elsewhere pulls the shared reference-point read-back into TakeReferencePointSolution. That way ParetoRace::complete and ComputeReferencePoint stop duplicating it too. In both places ShowElapsedTime still runs after the take, in the same order as before. Tests should pin down a few cases for both entry points. A cancelled run restores nadirPoint to startNadir, shows the stopped message, and, for the single run, emits no estimate message and no report. A failed non-Optimal run shows the solve status, and the single run still reports. A normal run with tracing on writes the trace and refreshes the views once.